Some hostile project files make the reader use far more memory than the file justifies before it refuses them. One example is a single tag carrying thousands of attributes with names tens of kilobytes long. Another is a root element declaring thousands of namespace prefixes of similar length. The reader copies all of that before noticing it is over the limit, or lets one huge tag grow without bound. Such files should be refused early, with the usual explanation that there is more unknown content than a project of this size may hold, rather than after the memory is spent.

There are two paths where the bound on kept unknown content comes too late. In KeepAttributes, the loop over the element's attributes builds the whole layout first, copying every attribute name and every unknown value into std::string. Only after that does a second loop call Charge for each entry. With 5,000 attributes whose names are 60,000 bytes each, the copies are all made before Charge can refuse anything. The other path is ReadThroughPullParser, which takes files with a node too long for the streaming parser. There, XmlEventNodes is told only the depth limit, so it will probably gather an arbitrarily long start tag, such as a root with thousands of long xmlns prefixes, before the reader ever sees it.

For KeepAttributes, I could keep the two loops and charge from the n_ accessors instead. But one loop that looks at Name() and Value() as string_views, charges kKeptEntryCost plus their sizes, and only then pushes the owned copy is simpler. Each attribute is charged before it is copied, so the bound holds incrementally. Known attributes still keep an empty value and count only their name, as before.

For the pull parser, the reader's budget cannot help, because the node has not reached it yet. So the parser itself needs a cap. I will pass KeptBudget(source.bytes.size()) into the XmlEventNodes constructor and have it report when a node outgrew that cap, through a TooLong accessor read alongside OutOfMemory. This uses the same budget as kept content. The reasoning is that any value the model takes is no longer than the unknown content the file is allowed, so a legitimate node should never exceed it. When the read fails with no text from the reader and the node was too long, the outcome should read ReaderWords(kTooMuchUnknown) instead of the parser's own error. A stream failure should still override that, as it does now. The XmlEventNodes side, meaning the constructor parameter, the cap while building a node, and the accessor, has to change with this file, and I still need to check how it stops the parser once the cap is hit.

The hostile-file test should pin down both shapes and expect the words "more unknown content than a project of this size may hold": 5,000 attributes with 60,000-byte names in one tag, and 5,000 namespace prefixes of 49,000 bytes. Because these two cases go at the front of the table, the closing check that compares against a case's words has to move from cases[1] to cases[3].